The engine's status JSON should be checked for how it reports file preview. Today the one-shot preview test checks only the engine's accessors, so the page's view of preview state can drift without anyone noticing. The test should confirm that the status snapshot reports the playing flag, position, length and loop flag, both during playback and after the one-shot stops.

In the one-shot preview test, the engine loads a two-second file and reports it through isPreviewPlaying, getPreviewLengthSeconds and getPreviewPositionSeconds. After rendering, the test confirms silence past the two seconds and a position of exactly 2.0. Nothing in the test looks at getStatusJson, yet the page reads preview state from that snapshot. A field that is renamed, given different precision or reordered would still pass. I am adding a substring check at two points. Right after load I expect "pv":1, "pvPos":0.000, "pvLen":2.000, "pvLoop":0. After the file ends I expect "pv":0, "pvPos":2.000, with the same length and loop values.

A substring match on one run of keys pins down their order, their three-decimal formatting and that they sit next to each other. The trailing comma also pins down that more status follows. I use that instead of parsing the JSON because the format itself is what I want held steady. The exact preview field names and number formatting in getStatusJson still need checking against these expected strings.